The test checking that a gray volume held as gray-and-opacity draws the same pixels as RGBA describes its views as rows of fixed fields: rotated, clip, intensity, threshold and slice count. Every row has to spell out values such as clip 1, intensity 0.5, threshold 0.5 and 100 slices. So the "default" case may not be the real reset state. Adding a view that changes some other setting means changing the record and every row. I want each case to state only what it changes from the reset view.

Right now the loop calls canvas->ResetView() and then unconditionally writes clipPlane[3], intensity, threshold and numSlices from the row. It calls SetViewDirection(-4, oblique, up) only when rotated is true. So every case, including "default", overwrites the reset state with literals. If those literals ever differ from what ResetView produces, the "default" case is no longer default and nobody notices. The record also limits what a case can express: any new view property means a new field and an edit to every row.

I am replacing the record with pairs of a name and a std::function<void()>. Each function except "default" mutates a reference to canvas->View() after ResetView runs. "default" becomes an empty lambda. The rotated case sets the direction and clipPlane[3] = 0.2. The faint case sets intensity 0.8, threshold 0.1 and numSlices 230. I considered keeping the record and making fields optional. Lambdas are simpler and can set anything the view exposes. The oblique and up vectors move into the rotated lambda, since only that case uses them. I need <functional> and <utility>, and structured bindings in the loop need C++17, which I should confirm the test build uses.

One edge case: the lambdas capture the view reference taken once before the loop, and ResetView is called in between. This only works if ResetView resets the same object in place rather than replacing it, which I still need to check. The assertions stay the same: the texel layout must be RGBA, and the gray-and-opacity snapshot must match. The difference is that "default" now tests the true reset state.